When the parse tree's root covers the entire pattern, deferred tree building still builds and analyses a separate automaton for it. That automaton is the pattern's own NFA, which the compiler optimises and compacts anyway. The root should reuse that result instead of duplicating the work.

Right now rx_build_tree_nfas_later always calls rx_build_node_nfa on the root, and only after that does it collect the read nodes to be built later from the kept copy of the NFA. The root's stretch is often the whole pattern's NFA between init and final. That means compile builds the root's automaton once, and then rx_nfa_optimize runs on ps.nfa, which it compacts for the search program. I want the root left unbuilt in that case, with a result of 0. Compile can then see the root's cnfa with state_count 0, take rx_nfa_optimize's return value as the root's analysis bits through rx_set_info, and compact the optimised ps.nfa into the root's cnfa before the search NFA is made from it.

The test for "whole" has to be strict. Init may be entered only from pre and final left only to post. The root's begin and end must either be init and final themselves, or be joined to them by a single empty arc on each side with no other way in or out. Anything looser would let the optimised NFA differ from the root's language. An error while compacting has to be checked. Above the kept-states limit nothing changes, because everything is still built eagerly. Tests should pin that a bare pattern and a pattern wrapped in a group match the same as before, that the root's info bits are unchanged, and that a root with extra arcs at init or final is still built.